The command-line checker handles bearing pads only as single bearings or CSV batches. It cannot read or write the design files (.bpd) that the window saves. A user with a saved design must retype every bearing to check it in a script. A batch prepared in a spreadsheet cannot become a design file the window can open, and its mark, location and quantity columns have nowhere to go.

The checker should check or size every bearing of a design file, in the file's own units, taking each value as the window would. It should also save a batch as a design file. Bad bearings are reported without stopping the run, whole-file failures give exit status 2, and a failed write leaves the old file untouched.

Today parseCheckOptions knows three modes: one bearing, a one-bearing sizing run and --batch. Inside it there is a local unitsGiven that is set when --units appears and then discarded with a (void) cast, so nothing can later tell an explicit --units from the default. runCheck sends a batch to runBatch, either from standard input or from a file opened through DescriptorBuffer. There is no way in for a design file and no way out to one.

I am adding two options, --project FILE and --save-project FILE, both refusing an empty name. A design file carries its own units, and every bearing carries its own sliding and thickness. So mixing --project with any input option (w1 and the rest through kInputs and optionOf), with --sliding, --thickness or --units, or with --batch or --save-project is a usage error. That is why unitsGiven has to move into CheckOptions: projectOptionsFit needs to know whether --units was typed, not just what value options.units holds. --step and --max still need --size. With --size, the sizing grid is checked through sizingSizes, the same as for the other sizing runs. I keep these rules in a separate function instead of threading them through the long validation further down. --project returns early, so none of the batch checks apply to it.

--save-project works with a batch rather than as a mode of its own. The batch parser already reads the columns. It only has to accept mark, location and quantity, and the header error text changes to match. Saving needs --batch. It also refuses --size, --explain and --format, because it writes the file instead of printing results. In runCheck I wrap the two batch sources, stdin and the opened file, in one lambda that calls either saveProject or runBatch. That keeps the open-error path shared, and it avoids repeating the stdin/file split. saveProject is not passed through checkedOutput, because it writes nothing to standard output on success. Its exit codes, 0 when written and 3 when the file could not be written, come from the helper.

The work itself happens elsewhere. runProject takes a ProjectOptions: format defaulting to CSV, explain, size, step and maximum. The designfile helpers turn each bearing's doubles into field texts via formatShortest and formatInputPattern with C-locale separators, so a value is judged as the window would judge it if typed. The quantity must be a whole number between 1 and 2^53, and errors read "bearing N (mark): field: reason". The usage text has to document all of this: the CSV, text and JSON layouts, refusal of the whole file (unreadable, not JSON, newer version, wrong member type, over 64 MiB, nested deeper than 64 levels), and replacing the file atomically without writing through a symlink. The exit-status section gets the new cases for 0, 1, 2 and 3, and the header comment in the options header needs the same update.

Edge cases. --help and --version still return before any project validation. --project together with --step but without --size gets the familiar message. --save-project given several times simply keeps the last value, as the other string options do. A reported batch line must mean nothing is written at all.

Tests should cover:
- each conflict message from projectOptionsFit and from the --save-project checks;
- the empty file-name error;
- the new "unknown column" wording in the header tests;
- one bad bearing in a design file giving exit 1 while the others are still printed;
- a malformed file giving exit 2;
- a save followed by a --project run of the same file reproducing the batch results;
- an existing target file keeping its bytes when a line is reported.